Across the sim code, every place that looks up a player by slot number writes its own bounds check on `players` by hand, and the checks differ in form. The wanted outcome is one shared, consistent way to fetch a player seat, or get none for an out-of-range or negative slot, so that callers stop repeating and drifting.

In `admissible`, when tactics are on, I check whether the unit's owner is a moving player whose unit is concealed from the building owner. Today that is an inline test: owner non-negative, below `players.size()`, then index `players` and read `movement`. The same pattern appears in command execution, notices, roads, targeting and vision, each spelled slightly differently, with some paths calling `fatal` and others `slot_at`. I'm moving all of them onto the helpers in `slots.hpp`: `find_player` returns a pointer or null, `player_at` is the checked version, and `valid_slot` stays for bare range tests.

Here I use `find_player`, which needs the include to be added. The behaviour must stay the same. A negative owner, an owner at or past `players.size()`, or a player without `movement` should still fall through to the later checks, so `camp::concealed` is only reached for a real seat. A test should cover a unit with owner -1 and one with an owner past the roster while tactics are on, and it should confirm that a concealed unit of a moving player is still refused.